The include block in this test puts "handlers/file_op/file_op.h" ahead of "formats/xlsx.h", so it is out of alphabetical order. A long EXPECT_EQ line and the continuation rows of another EXPECT_EQ are also not laid out the way the project's formatter wants. A benchmark source has the same include-order slip. The wanted outcome is that these sources pass the formatter check unchanged. Behaviour stays the same, and later diffs stop picking up formatting noise.

In the test, "handlers/file_op/file_op.h" sits between "base/text.h" and "formats/xlsx.h". Sorted by path, "formats" comes before "handlers", so the formatter would reorder them. The benchmark file has the same two headers in the same wrong order. In NewWorkbookGetsHeaderAndTidyTypedRow, the first check of Rows(P("books/bills.xlsx")) against a formats::SheetRows literal is one overlong argument line. The later three-row comparison has its continuation rows indented by hand and not lined up under the first brace of the initializer. Both look like edits made without running the formatter afterwards.

My fix is to move the file_op include below the xlsx include in both files. I also want to break the first EXPECT_EQ after its opening parenthesis, with each argument on its own line, and to realign the two trailing rows of the second comparison under the opening row. I could instead loosen the formatter's sorting or column rules, but I would rather the code follow the existing configuration. I change no tokens, only whitespace and line order. Swapping the includes is harmless because headers should not depend on include order. It is probably still worth a build to confirm that neither file relied on file_op.h coming first. No new test is needed. The existing assertions should still pass, and the check worth running is that the formatter makes no changes to these files afterwards.